The sample-rate converters add more delay than they need to. Holding the pass band right up to 0.9 of the lower rate's Nyquist frequency forces longer transforms, and the device input path pays for it twice because audio goes through both converters. I want the shortest delay we can get while 20 Hz to 9 kHz still comes out within 0.1 dB. That bound has to hold across the full round trip, not only for each converter alone, and the tests should check it that way. The impulse-latency test should also stop reporting skipped cases for the playback path.

Right now `Converter` asks libsoxr for a pass band ending at 0.9 of the lower rate's Nyquist frequency and a stop band starting at 1.1. It uses minimum phase, 16 bits of precision and the smallest DFT size. The header claims less than 0.01 dB of roll-off up to 9 kHz at 20000 Hz. The catch is that a pass band this wide needs longer transforms, roughly twice the delay at 48000 Hz. On the device input path the signal is converted down to 20000 and back up again, so that extra delay is paid twice. I want to bring `passband_end` down to 0.87. The stop band stays at 1.1, so aliases and images still land above 9 kHz. The header comment needs rewriting to match: flat to 0.87 of Nyquist (8.7 kHz at 20000 Hz), less than 0.04 dB down at 9 kHz, and a note that 0.88 or more doubles the delay at 48000 Hz.

The cost of a narrower pass band is roll-off at the top of the band, and it adds up across two converters. Two times under 0.04 dB is still inside the 0.1 dB budget, but only by a small margin. The current test can't see this, because `Convert` runs a single converter from one rate to another. I'll change `Convert` to take a chain of rates and run one `live::Converter` per step. Each stage's output, resized to what `Process` returned, feeds the next stage. The band test then checks device→20000, 20000→device and device→20000→device. It asserts both the 0.1 dB amplitude bound and the -90 dB residual for all three paths. The failure message should include the first two rates and how many rates the path has, so a failure shows which path broke. The alias check stays a single step down, since aliasing only happens there.

There is one edge case in how the settled slice is cut. Before, `y` was a fixed buffer four times the input, so reading past `m` only picked up zeros. Now `x` is resized to its real length, so the end of the slice must stay inside it. I'll use max(size, skip + 1200) − 200, which keeps at least 1000 samples after the 0.1 s skip. That is safe because one second of input leaves far more than that at every rate here. It's still worth keeping in mind if the input length ever shrinks.

For the impulse test, the body currently starts with a `GTEST_SKIP` whenever `GetParam().play` is true, because that test is about the device input's path. That means a skipped entry shows up for every playback case. Instead I'll give it its own fixture that derives from `ProcessorTest` and its own instantiation. That instantiation lists only the input-path cases: 48000/256, 44100/128, 96000/64 and 22050/1024. The 44100/512 playback case simply isn't there. A short comment on the instantiation should say it covers the input path, where the impulse goes through both converters.

That test is the one that checks the latency claim from the other side. With bypass on, the impulse must come out `LatencyFrames()` later, within the minimum-phase peak offset of under 0.1 ms. If the shorter transforms change the reported latency, this test keeps the report honest.

Whatever computes `LatencyFrames()` probably queries libsoxr or adds up the converters' delays. I should check that it doesn't depend on the old transform size anywhere. Any documentation that quotes the 0.9 pass band or the old delay figures needs updating too.